When a serial device goes away while its port is open, the test harness window records nothing about it. The loss should be captured, per port number, the same way received bytes and blocks are. Then tests can check that the serial layer reports each loss once, for the right port.

The test window acts as a serial::NotifyTarget. Its handler reacts to WM_COMM_RECEIVE by draining the receive ring into a block and then appending that block to `received`. Any other message only ends up in `notices`. The serial layer is gaining a loss notification, WM_COMM_LOST, which the reader sends once when the device disappears, and the dialog is mapping a handler for it. Tests need a direct record of that notification. I'll add a branch for WM_COMM_LOST that pushes `item->wParam` into a new public vector, `lost`. I'm assuming wParam carries the port number, so I'll note that on the field, but I still need to confirm it in CComm.

I'm keeping this a plain vector instead of a counter. That way a test can assert both that the loss arrived exactly once and which port it names. This matters because the header says the reader sends the message once and then waits for ClosePort. A test should cover an open port whose device vanishes: `lost` ends up holding one entry with that port's number, and `received` gets nothing new from the loss.